A televiewer log replayed over a depth window must keep every sweep recorded inside that window, even when the winch reversed during logging. For example, the tool goes down past the window, comes back up into it, and then stops. The replay should start at the first sweep that enters the window and run, in recorded order, through the last sweep that lies within it. The return pass must not be dropped and nothing may be reordered. Otherwise, replaying a real log where the operator turned the winch loses part of the image.

The replay reader tests cover televiewer windows only for a depth walk that runs one way (TeleviewerWindowsByDepthWalk). Each sweep carries a step word: 0x4001 moves one count deeper, 0x8000 marks a sweep that did not move, and 0x0001 is used in this log as the step back up. With the header's step of 100, thirty deeper steps reach 3000 and fifteen back steps return to 1500. Nothing in the current tests says what the reader does once the depth turns round. I suspect that a window chosen purely by depth, or one that ends the first time the depth leaves the range, would cut a turned log short or lose its return pass. The contract I want is simple: every pass through the window is replayed, in recorded order, up to the last sweep inside it.

That contract has a consequence I want the test to state openly. The replay is one contiguous run of sweeps. It is not a filter that keeps only sweeps whose depth lies inside the window. For the inner range 1000 to 2000, the run begins at sweep 10 and continues down past 2000 to the turn at 3000. It then comes back into the window and ends with the three stationary sweeps at 1500, which gives 39 sweeps. I prefer the contiguous run to dropping the excursion beyond 2000 because the screen and chart judge each row by its own sweep's depth. A gap in the recorded sequence would break that continuity, while sweeps that briefly leave the window do no harm.

I plan to build the log once as 30 down steps, 15 up steps and 3 still sweeps, then check three windows against it. The first is the whole header range, 0 to 1500. It has to reach past the turn and end on the last sweep, so it returns all 48 sweeps starting at sweep 1. The end of the range sits at 1500, where the return leg and the still sweeps end up, so a reader that stopped once it left the range at the bottom would fail here. The second starts inside the first leg at 500 and so begins at sweep 5 and returns 44. The third uses a header whose end is far beyond the data, 100000, with the inner range 1000 to 2000 passed to the reader. That case exercises both passes and the excursion between them.

For each case I check three things: the number of sweeps, the first sweep, and that the sequence is sorted. The sorted check, done with std::is_sorted, pins down recorded order, since a reader that grouped the passes or walked them by depth would reorder them. Using it needs the <algorithm> include. I guard the front and sorted checks with a non-empty test so that a wrong count reports cleanly rather than touching an empty vector. Each expectation carries the case's description so that a failure names the pass that went wrong.

The reader itself probably needs its televiewer windowing reworked to find the first entry and the last sweep inside the window, instead of stopping at the first exit. That work lies outside this file and still needs a look against the existing depth-walk cases so that they keep passing. The neighbouring work on row depths and chart numbering relies on the replay handing over whole passes.

While in the file I let the formatter reflow a few spots: the FIFO case table, the loop over the two wide-range headers, and the alignment of the comment on WriteLog("SIX.LOG", 40). None of these touch behaviour.